Opening a table whose stored index is stale or untrusted makes us rebuild each such tag while the stored index file is still held in memory. Peak memory is the stored file's bytes plus all rebuilt keys. The stored copy should be released before any rebuilding starts, and the results should stay the same.

In TDbf::Open, after loading the keys, the loop over d.tags checks each tag against the stored index through `reader` when `readable` is set. Any tag that is not trusted is sorted right away with SortAll(count) and d.indexDirty is set. That means `reader`, which probably holds the whole stored file's contents, stays alive through every rebuild. On large tables those two costs stack. I'll split the loop. The first pass only decides trust and collects the untrusted tags as pointers in a vector. Then I reset `reader` to a default MdxReader to free its storage, and after that I sort the collected tags.

The pointers stay valid because d.tags isn't resized in between. Once the loop ends nothing here reads `reader` again, though I should check later code in Open to be sure. The comparisons are done before the reset, so what counts as trusted is the same as before. A test should open a file with one stale tag and one good tag. It should then confirm that the stale tag's keys match a fresh sort, that the good tag is unchanged, and that FlushIndex rewrites the file.